On the graph page, the band point markers (EP1, EP4, EP6 and the rest) can't be dragged. Pressing one and moving the mouse does nothing: the band's frequency and gain don't follow, and the curve doesn't update. Mouse activity over the graph image itself and over its caption and pass labels is ignored too. Dragging points is the main way to shape an EQ, so it should work as in the original application. While a drag is in progress, the periodic redraw should not fight with it.

Right now wire() lumps Handler::kPointDrag in with the handlers that are listed but not yet connected, such as kSpectrum, kLanguage and kVolumeMarker, so nothing is connected for it. wireControls() only loops over the registry entries, so the graph image and its two labels, which are plain parts of m_parts.graph and not registry controls, never get hooked up at all. The drag logic lives in a PointEditor that TForm1 now owns as m_points. It exposes EP1MouseDown, EP1MouseMove, EP1MouseUp, Image1MouseMove, Image1MouseUp and EQlabelMouseUp, but there is no path yet from widget events to those methods.

I'll give kPointDrag a real case next to kPointLabel. It casts the widget to PointImage and connects mousePressed, mouseMoved and mouseReleased to the matching EP1 methods, passing the marker itself so one editor can serve every band. In the enum, kPointDrag moves from the unwired group up to the wired one. The graph parts get their own wireGraphPlot(), called after the registry loop. It connects GraphImage's mouseMoved and mouseReleased to Image1MouseMove and Image1MouseUp. For the caption and passLabel, it connects Label::mouseReleased only when qobject_cast to Label succeeds, because I'm not certain both parts are always Labels. Image1MouseMove takes the position and the held buttons from the event, and Image1MouseUp takes only the released button.

Timer1Timer now skips its tick while m_model.dragging() is true, so the drag applies its own values as it goes, and it calls applyPending before ticking. The benchmark should send a press and then alternating moves to EP6, redrawing each step. The snapshot tool should drag EP4 to an offset and save an image, then release it and let the timer redraw. Together these pin down that the marker follows the mouse, the curve reflects the applied values, and the timer resumes after release.